The explanation trees stop too early. Many results show up as bare leaves with no breakdown: the per-person sums of income and the income items under them, the Altersentlastungsbetrag, the farm Freibetrag, the Härteausgleich, the rounded income and special rate under the progression clause, and others. What-if assumptions also appear as unexplained inputs. Every explanation should trace each result back to a catalogued entry or a parameter, and each what-if assumption should be named by its row in the what-if analysis. Users need to see how each figure arose, and the tests should enforce that.

Today the calculation functions declared in this header work on whole CalcInput/CalcResult pairs and write their intermediates straight into the result. For example, TarifsteuerMitProgression computes the progression-clause rate inline. It derives the 54 DM step, the tariff of u divided by f2, the step midpoint and the truncation to six decimals, and then stores only PvSteuersatz. The explanation code can read that final number but cannot show how it was formed without redoing the arithmetic. That is why the test keeps a long NochNichtAufgeschluesselt list of results that are allowed to stay leaves.

I want the explanation to use the exact same formulas as the calculation, not a hand-written copy that could drift apart. So I am moving the pure parts into small functions of plain numbers and declaring them here, so both the calculation and the explanation can call them. BesondererSteuersatz takes u and f2, plus an optional pointer for the marginal rate that defaults to nullptr. The tariff code passes the result's Grenzsteuersatz, and an explanation can call it without touching the result. HaerteausgleichBetrag takes the income without wage tax, the Altersentlastungsbetrag, the wages without Versorgungsbezüge and the farm Freibetrag. VorsorgepauschaleVorStufe gives the value before the 54 DM rounding, from both wage bases and each person's full-or-reduced flag. KapitalPauschFallEhegatten and KapitalPauschbetragEhegatten split the spouses' joint Werbungskosten-Pauschbetrag across their receipts. WhatIfWerteAendern probably separates the changing of values from the rest of WhatIfAnwenden, so the deltas can be recorded as their own inputs. Storing every intermediate in CalcResult would also work, but it would bloat the result and still leave each formula in two places.

The edge cases are about keeping behaviour identical. BesondererSteuersatz must keep the double truncation (to seven, then to six decimals) and the midpoint of 27 times f2. The spouse helpers must still behave correctly when only one person exists or one partner has no receipts. The calculation functions have to be rewritten to call the new helpers, and the other helper bodies live in other files that I still need to go through. The progression explanation, the per-person pieces of the unused employee allowance, is added only when pv is positive.

For tests, I will shrink NochNichtAufgeschluesselt to just VaTabelle[48] and VaTabelle[49]. Every other leaf must then be a catalogued entry or a parameter. Any entry whose source starts with WasWaereQuelle must carry a name starting with "WhatIfDelta[". The existing cases should also keep their totals to the pfennig, which shows the refactoring changed no result.